AnalyseHerd always sends its messages, such as the conception range error notices, to the global services. A caller that runs it several times, for example over earlier seasons, cannot silence those messages or send them somewhere else. The caller should be able to choose where an analysis's messages go.

Today the convenience overload of AnalyseHerd builds an AnalysisContext and runs the analysis. Inside, CountConception calls the free ShowInfo, so every message lands in Services() no matter who called. I want a trend run over earlier seasons to pass a quiet wrapper that drops messages but still pumps. I could swap the global services for the length of such a run, but that is fragile and touches the whole program. Handing a reference down keeps it local. So the overload gets a UserServices& parameter that defaults to Services(), and it stores it on the context as a messages pointer. Contexts that callers build themselves leave that pointer nullptr, which falls back to Services(), so they keep working unchanged.

The parameter goes before cowLists. Callers that passed &lists positionally, such as the cow-list golden test, now have to pass Services() explicitly. Any other place in the analysis that calls the free ShowInfo, ShowStatus or pumps still needs a look. The header comment should also say that messages go to services. A test should check that a conception out of range reports through the services it is given and not through the global ones.